Several editing paths in the edit grid lose or misplace what the user did. Opening a pick list on a cell whose text is not one of its entries shows the choice left from an earlier edit, and leaving it, by a click elsewhere, Enter or Esc, overwrites the cell with that choice or with nothing. Scrolling during an edit throws away what was typed. After a reset such as Clear, RemoveItem or ClearRow, the text box stays open over a row that may now hold another entry. A cell at the edge opens a cut-off editor. Edits should land only where the user sees them.

Today `ShowCellCtl` for a pick list makes the combo visible and calls `SelectComboItem` with the cell text. When that text is no entry, the combo's current index seems to stay where the last edit left it, so a cell holding "Maybe" opens showing "No" from row 2. `CommitCellCtl` then writes `EditorText` whenever the edit is open and the editor visible. Leaving the list therefore writes either the stale entry or, if the index is -1, an empty string. Only Delete (key 46 in `ComboEditKey`, which sets the index to -1) is meant to empty the cell. Right now the code cannot tell "nothing chosen" apart from "emptied on purpose".

I'll reset the index to -1 on open when the cell text is not listed. That takes a small `HasComboItem` helper that walks `ListCount`/`List`. I'll add a `cleared` flag to the edit session, set by Delete. Then `CommitCellCtl` skips the write when the kind is `kCellPickList`, the combo exists, its `ListIndex` is below 0, and `cleared` is false. I considered having Delete write the empty text into the cell at once, but that would commit from a key handler and skip the normal commit path. A flag checked at commit time keeps one place that writes.

Esc needs the same care. `CancelCellEdit` closes the list only when the combo text equals the cell text. For an unlisted cell text with nothing chosen, those never match, so Esc would never close. I'll close also when the text is unlisted and the index is below 0. When the text is unlisted, I'll always reset the index to -1 before `SelectComboItem`, and in any case clear `cleared`. The first Esc after a choice then returns to no choice, and a second Esc closes the list.

Scrolling: `ctlGrid_Scroll` only hides the editor. The current cell has not changed, so what was typed belongs to it. I'll commit before `HideCellCtl` when the edit is open and the editor visible. PgUp and PgDn in the text box go through their own path and should still drop the edit, and the existing test asserting that stays. For cells at the edge, `StartCellEdit` will call `ctlGrid.ShowCell` on the current row and column before showing the editor, so the editor is never placed over an off-screen or clipped cell.

Resets: `ClearCellCtl` blanks the text box for `kCellText` but leaves it visible, unlike `kCellSpin`, which also takes focus away and hides it. After RemoveItem or ClearRow, the row under the box may hold a different entry, so typing would go nowhere sensible. Text will share the spin branch. `ClearCellCtl` also handles only the editor of the current column's kind. If the open session belonged to another kind or column, that editor stays up. I'll remember the session before setting `open` false and call `DropEditor` for it when its kind or column differs from the current ones.

Tests should pin down several things. Opening a pick list on an unlisted text shows index -1 after a choice on another row. A click elsewhere, Enter, and Esc each keep "Maybe". Esc after a choice steps back, and a second Esc closes. Delete then Enter empties the cell, and a chosen entry is written. Typing then `SetTopRow` keeps the typed text. Keystroke scripts with Clear, RemoveItem and ClearRow should show the text box hidden, with what is typed next starting a fresh edit on the right row.